After a successful database upgrade from the upgrade dialog, the application restarts while the main window is still open. The main window should be closed before the restart happens. Otherwise the old instance's main window is still showing, and possibly still holding state, when the new one starts.

Today, choosing a version in TDBUpgradeFrm in Upgrade mode and pressing OK runs the upgrade and then invokes the restart hook. The existing upgrade test only checks the row count of the upgraded table, that the restart counter goes up and that the dialog hides. Nothing deals with the parent main window. When the dialog is created with a TmainFrm as its parent, that main window is probably still visible at the moment the restart fires. The fix belongs in the dialog's upgrade-success path: close or hide the parent main window first, then trigger the restart. I would rather do this in the dialog than leave the restart routine to tear windows down, because the dialog already knows its parent. A dialog created without a parent must still work, so a missing parent has to be tolerated.

The new test shows a TmainFrm and creates the dialog as its child. It sets a restart hook that records whether the main window is already invisible when it runs, and it drives the OK button with version index 0. Messages are captured through MessageRecorder. The test pins down that the hook runs exactly once and that the main window was closed before it ran.